Every browser-backed test file carries its own copy of a JavaScript evaluation helper and its own `main` that registers the browser schemes and starts the application. This duplication lets the copies drift apart. One example is an end-to-end copy with a shorter timeout. Test files should share one evaluation helper and one way to declare a test class, so the boilerplate stays consistent.

Today this test (COtherNicknamesTest) defines an anonymous-namespace `Eval(TWBrowser&, QString)`. It calls `runJavaScript` on the page and waits up to 10000 ms with `QTest::qWaitFor`. If the wait fails it returns an empty QVariant. The file's `main` calls `CBrowserProfile::RegisterSchemes()`, builds a QApplication and runs `QTest::qExec`. TLogAnalyzerFrm, TDungeonMap, TChatView, TencFrm and TPersonFrm have near-identical copies. Some overloads take a QWebEnginePage* instead, and the e2e helper uses an 8000 ms default.

I'll move evaluation into a shared `qv::test::Eval` in common/BrowserEval.h. Each file other than TPersonFrm keeps its short `Eval(...)` call sites through a using-declaration. I'll replace each hand-written `main` with a `QV_TEST_CLASS` registration from common/TestRegistry.h. That also replaces the older `QV_BROWSER_TEST_MAIN` macro.

Edge cases:
- The shared Eval has to cover both the TWBrowser and the QWebEnginePage* call sites.
- The e2e callers pass a timeout, so it needs an optional timeout argument.
- The registry still has to register the schemes before the QApplication exists.
- It has to keep one process per class, since the e2e tests rely on that.

A test should confirm each registered class still runs and that a timed-out Eval returns an invalid QVariant.